When a spreadsheet cell is pasted into the substance editor, a line end can come with it, and Apply accepts it today. That breaks the one-line text of a project file, a database or the last session. The editor should refuse such text and name the box.

Two substances without a CAS number also pass today. A database would take them for one substance, so that case should be refused too, naming the other substance.

Today the check before Apply refuses only two things. One is a name holding ";". The other is a CAS number that another substance of the project already has, and an empty CAS box skips that test. Nothing looks at control characters. A pasted "iso\npropanol" reaches the state and later splits a line in the files. I will turn the check into one over every enabled text box, using a helper that names the first control character: a line end, a Tab, or its code. The refusal message quotes the text through QuotedExcerpt so the newline shows as a visible code. A box that is not enabled is skipped.

For the CAS number, an empty box now counts as "no number". It is compared with the project's other substances unless it equals the number this substance already holds, so an unchanged entry is never refused. The header comment of this file has to describe both rules. The database writer and reader probably need matching checks, and they get them. Tests should paste a line end into the name box and pin down the refusal text, that the name is unchanged and that the edit is still pending. A second test should cover two substances without CAS numbers blocking a private database write.